The doctor's log report is unreliable. It always says the launcher would accept the log's directory and file, even when the launcher would refuse them. It also lists rotated log files by a fixed set of names instead of the launcher's own rotation rules. The report should match what the launcher actually does.

Today `LogDirectoryProblem` and `LogFileProblem` are stubs that return an empty string, so the doctor reports both the directory and the file as accepted. Separately, `DescribeLog` builds the rotated file names from a hard-coded `kArrRotatedLogNames` list ("Launcher.1.log" through "Launcher.3.log"). If the launcher's layout or maximum file count changes, that list silently goes stale. The fix is to derive both answers from the launcher itself. The file list should come from `LauncherLogLayout` and `CLXRotatingLogSink::FileName`, with the live file at index 0 and the rotated files after it. The verdict should come from `lx::CheckLauncherLog(home)`.

That check returns a single refused path, not two separate answers. So I replace the two per-path questions with one `CheckLauncherLog` returning both texts. If the refused path's parent is the log directory, it is a file problem. Otherwise the directory, or one above it, is refused, and the file is marked as refused through its directory.

The no-home case moves into the new function, and `DescribeLog` must still set the accepted flags before it returns early. Tests should cover a refused file, a refused parent directory, a missing home, and a file count that follows the layout.